The tools word the terminal's four-digit outcome two ways. The same kind of value is called a "response code" in messages and session comments, which is easy to confuse with the response transaction code (거래구분). The user-facing wording should say "result code" everywhere, consistently.

Right now the session recorder writes a comment like "# no response code, not replayed: …" for a step without a four-digit outcome. The sender likewise reports "response code 8004, expected 0000" in its declined message, and "response code 0000, expected 9999" in JUnit failure text. Meanwhile the two-letter 거래구분 value, such as D0 or IA, is also a kind of response code. So "response code" can mean either thing. I'll use "result code" for the four-digit value, and the console session expectation becomes "# no result code, not replayed: card-approval amount=5000 …".

The wording in the producing code, probably in the session writer and the sender, still needs a look, and any replay parser that matches the comment prefix has to change with it. The tests should pin the exact new strings: the session comment, the declined stderr line, and the JUnit failure message. In the vpos-send data-driven test I'll rename the responseCode column to responseTransactionCode so the test name no longer blurs the two ideas.